After a single country or subscriber is changed through the dynamic statement, the directory only shows it once its query is closed and opened again. That re-reads and re-lays out the whole grid, which is slow for a table of 100 000 subscribers. The grid should show the change by updating only the rows that differ.

Today the data module offers OpenCountryQuery and OpenAbonentQuery, and a change made through DynamicQuery becomes visible only when the query is reopened. Reopening resets the grid model and loses the cost advantage of a one-row edit. The query class is gaining Refresh, which re-reads and emits RowsReplaced for just the differing run, and RefreshRecords(field, value), which re-reads only the keyed records. The module needs matching wrappers for both queries, so dialogs keep talking to the module rather than the queries directly.

I mirror the existing Open* pattern. I clear the error first and return true on success. Otherwise I copy LastError into m_countryError or m_abonentError, since the query closes itself on failure. The header comments should promise the same order and only-changed-rows behaviour. The benchmark comparing reopen against RefreshAbonentRecords after one edit pins down the gain. Tests should check that a failed refresh leaves the query closed with the error set.